The simulator's fault command can make automation calls fail or run slow by a fixed number of milliseconds. It cannot make them block indefinitely. I want a fault, "fault hang on|off", that makes every automation call wait until the fault is cleared. With it we can test how clients and the service behave when the firmware stops responding, not merely when it is slow. The fault must also show up in the printed fault summary.

RunFault today parses "fail" into a method mask and "slow" with ParseNumber into slowMillis. It handles "ec-busy" with ParseSwitch, which takes on/off and falls back to a read count. PrintFaults lists the failing methods, the slow delay, EC readiness, malformation kinds and a few optional flags. A fixed delay is not enough to study a firmware that never returns. It always ends, so any waiting path eventually unblocks on its own. A hang must block until someone clears it. Because of that, I model it as a boolean on the faults struct rather than as a huge slowMillis value. I parse it with ParseSwitch, like ec-busy, and add a usage line next to the slow entry.

The field still needs adding to the Faults struct. The call path in the board model probably also needs to block while it is set. That most likely means waiting on a condition that SetFaults or ClearFaults signals, because a plain sleep loop would observe "fault clear" from another thread only on its next poll. I still need to check where the simulated calls apply slowMillis and hook the hang in at the same point. In the summary, I print ", hanging" only when the fault is set, so existing output stays unchanged when it is off. A test should pin down three things: "fault hang on" sets the flag, "fault hang off" resets it, and a call that is blocked returns once the fault is cleared.